The desktop scheme-handler registration on Linux writes its .desktop entry and reports problems in its own way. It uses raw qWarning/qInfo calls that carry a hand-typed "quorval:" prefix, and it has its own copy of the atomic-write steps. The rest of the app is moving to categorised logging and one shared atomic file writer. This code should do the same, so its messages can be filtered with the others and a failed write names its cause.

Today registerSchemeHandler builds the entry and checks whether an earlier start already wrote it, or whether the user edited it by hand. It then creates the applications folder itself with QDir().mkpath, writes through a QSaveFile, and on failure warns with qWarning carrying a literal "quorval:" prefix. The warning does not say why the write failed. The hand-edited notice and the xdg-mime failure go through qInfo/qWarning in the same style. The helpers already offer writeFileAtomically, which makes the folder, writes through QSaveFile and returns a Status with an error text. So I can drop the local mkpath and QSaveFile code and its include, and put the error text into the warning. The default ownerOnly=false fits here, because a desktop entry is not a secret.

For logging I switch to qCInfo/qCWarning on lcApp from applog.h and drop the "quorval:" prefix, since the category takes its place. That matches what applinks and appfonts are doing. The control flow stays the same: on a write failure it still returns false, and if xdg-mime fails it still removes the file so the next start retries. A test should pin down that an unwritable target yields false without running xdg-mime, and that an up-to-date or hand-edited entry is left alone.